The play bar looks up the global player logic and the engine on its own to find the play state, the position, the length and the volume. It also sends seeks and volume changes straight back through that global. Because of this, its tests must build a scripted player, a fake engine and a scratch folder of files, and must include libvlc, just to draw a knob or check which buttons show. I want the bar to show only what it is told and to pass slider requests to whatever it is given. Its tests should then need no engine at all.

At present every bar test installs a ScriptedPlayLogic into appState.playLogic and registers the bar as appState.playBar. Before it asks the bar to refresh, it sets the fake engine's state, time and length. The bar's updateProgress(), updateVolume() and refreshButtons() take no arguments and read everything from that logic. The sliders call into it as well. The buttonSets case writes empty .flac files so the playlist scan has something to count. timeBurstDuringResize goes further and feeds a real libvlc time event through PlayLogic::handleProc. So the tests depend on the player's internals, and the bar has a hidden dependency on a global.

I want to turn that dependency around. The logic already gains listeners that announce stops, progress, volume and the current file, and a test there records those announcements. The bar should receive the same facts as plain values: a status carrying the play state and whether play and skip are possible, the time and length, and the volume with its mute flag. Its outgoing side shrinks to two requests, seek to a time and set a volume. Those requests go through a small control object that the bar is handed. In the test a RecordingControl that logs seeks and volumes replaces the whole fake engine. I prefer this to a thinner fake player behind appState, because that would keep the bar reaching into a global and would keep the test tied to libvlc types.

The button cases change shape. The old int state column mixed "no engine" (0) with raw engine states, and it had a separate "stopped" row. The logic now folds every engine state other than playing and paused into idle, so the column becomes PlaybackState and needs Q_DECLARE_METATYPE. The "no engine" rows become "idle" rows, and the stopped row goes away because it is the same as idle. The number of files turns into the two flags the controller would announce with the first file current: play is possible from one file and skip from two.

timeDragOutOfWindow shows a real change in behaviour. Before, the press came before any engine existed, so the release recorded no seek. Now the bar passes its request along even when no length is shown, and the comment already says such a drag seeks to 0. The control therefore records a 0 first. The later drag then yields four seeks in total, with the clamped ends at indices 2 and 3. Whether a seek while stopped is harmless is for the logic to decide, and I should probably check that it ignores one when there is no player.

In the resize burst, each queued step now calls updateProgress(i * 7000, 600000) directly. The reference bar is drawn at the final value, 280000, so the comparison still means something. The scaled-bar test and the logic tests move in the same direction. The logic tests pin that a seek announces its target at once, that a bare play announces a stop and a zero progress, and that volume changes reach the listener as a pair.

The tests should pin down that the sliders send exactly one request of the right kind and none of the other. The time slider must never touch the volume, and the volume slider must never touch seeks. Knobs, time text and partial repaints should follow only the values passed in, and the button sets should follow only the announced status. The volume case needs care. Before, it compared against a stored 77 as a no-change sentinel. Now "no change" means no request was recorded at all.